A repair run currently works only because selecting each entry in the file list triggers that file's check. Each window has to pass its list and log through to the run. The Win32 list box does not report selections made by code, so it has to fire the check by hand. The final count of repaired files comes from counting log lines. As a result the run's logic cannot be used or tested without something that behaves like a window. I want the run to work over the folder listing directly and report what it did, with each window showing the result itself. A close that arrives between two files should also stop the run cleanly.

Right now `Command3_Click(Ports&)` clears the log, hides the description and checks `listingError()`. It then loops over `files.count()`, calling `setSelectedIndex(i)`. In every implementation that call raises `File1_Click`: the Win32 `Files` does it explicitly, and `FakeFileList::setSelectedIndex` does it through a stored `Ports*`. After each file it checks `program.ended()`, then flushes the journal, repaints, appends the separator and writes the summary as `log.count() - 1`. So a UI selection drives the work, the repaired count depends on the log having been cleared first, and `FileList`, `RunLog::count` and `ended()` exist mainly to hold this chain together.

I'll make `Command3_Click` take the file system, journal, folder and listing, and return an outcome holding the repaired count, an error number if one occurred, and whether the run stopped between files. A sink reports file started, file repaired and after file, and `afterFile()` returning false stops the run. This is why `repaintAfterFile`/`answerAfterFile` become bool and the forms gain a `closed_` flag. I could keep the selection callback and only fix the count, but that leaves the Win32 workaround and the fake's pointer back into the ports. The window-side press takes over clearing, hiding, reporting errors, repainting and writing the closing lines. `FileList` shrinks to a selection that only records the index to show at the next repaint.

Edge cases: a listing error returns before any file is touched. A `RunError` partway through flushes the journal first and swallows any flush failure so the original error is what gets reported. A flush failure at the end also becomes the outcome's error. The fake window now keeps the listing and builds its ports on demand. Its `check(index)` presses over a one-entry listing, and unless that ended in an error it trims the separator, the count and their repaint, so the result is one file's step. Tests should pin that the count equals the files actually repaired, that the journal is flushed once per run and before an error is reported, and probably that a stopped run writes no summary.